Decoding with a satellite definition (the new `--satellite FILE.ksy` option) produces beacons whose fields come from that definition, but the Influx output handles only the built-in beacon layout. Such beacons should be written as line protocol too, to a sink or to a server, the same way ordinary beacons are.

Right now InfluxFormatter holds a single InfluxLineWriter member, writer_, built from the station call. OnBeacon takes one of two paths. With a sink, it appends to the sink's text. Otherwise it fills a line and passes it to sender_, then calls ShowMessages. The formatter has no override for satellite beacons, so those beacons never reach Influx. The text, tlm and limit-check formatters each gain an OnSatelliteBeacon, and this formatter needs one as well.

I'll add a second writer, a SatelliteInfluxWriter, that sits beside writer_. It takes the field set and the reception time in Unix milliseconds. I'm not folding it into InfluxLineWriter, because that writer is tied to the fixed channel catalogue. Since both writers need the station, the constructors have to copy it instead of moving it into writer_. The new override follows the same sink and sender split as OnBeacon. A test should check that a satellite beacon yields a line carrying the station, its fields and the reception timestamp, in both sink mode and sender mode.